Only the hostile-input tests can run a built program with arguments that reach it intact. They do this through a private helper that quotes each word, and other tests would have to copy it. Any test should be able to do this in one call, with an optional shell prefix such as a ulimit.

Today run_program in the shared test support takes a finished shell command string. The HostileInput fixture builds that string itself. Its run helper quotes bin_dir() + "/" + program and every word with platform::shell_word, puts the caller's prefix in front unquoted, and appends 2>&1 so the output carries stderr too. I want that in the shared header as run_built, beside run_program. The header then needs <vector> and platform/command_interpreter.h. I keep run_program taking a raw command, because the prefix must stay shell text, not a quoted word.

HostileInput::run stays as a thin wrapper so its call sites keep working. The fixture's include of command_interpreter.h and its using declarations for shell_word, bin_dir and run_program go away. The ulimit case in that test also drops its trap on XFSZ. Whether the write error is still what the program reports needs a look. A test should pin down that words with spaces, quotes or an empty string each arrive as one argument, and that the exit code and stderr still come through.